When "Selected text only" is on, Find Next (F3) and Find Previous (Shift+F3) do not stay inside the selection the search began in. After the first match, that match becomes the selection and so the new scope. Stepping on therefore loses the original range. Repeated searches should walk match to match within the selection the user started with, or within the whole text if nothing was selected. They should beep at the ends. A fresh selection made by the user should start a new scope.

At present ExecSearchReplace builds a target from the current editor and calls SearchReplace with the search options and a replace callback. There is nothing that remembers where a selection-only search started. Each call takes whatever is selected now as its scope, and after a find that is just the match. I want to keep the scope across calls. I also want to know whether the user has touched the document since. To do that I store the scope, the selection the last search left (the match, or the caret after a beep), and the document length. The search "goes on" only if the option is set and the current selection and length still equal what I left. Otherwise I start a new scope: the user's selection, or the whole text from 0 to length when the selection is empty, so the found match never becomes the scope. SearchReplace needs an extra scope pointer parameter, passed only when the search goes on.

I drop the kept scope on an error and after any replace, since a replace moves the text behind its matches. After a search with no error and no replace I refresh the left selection and length, including after the collapse on no match. Tests should pin down several cases. F3 and Shift+F3 should stop and beep at the scope edges. Turning back should skip the current match. A user selection should restart the scope. A replace after F3 should cover the original scope. Byte offsets should be right in multi-byte text.